Engine error codes are scattered across files. Some live as local constants, such as the file list's name, access and handle codes. Others are module-specific names like the BLOB codes and the cross-device rename code. One code means different things in different places. I want one shared set of error codes that engine code and tests all use, so that codes stay consistent.

Right now the restructure test's failing file-ops double returns the negated CrossDeviceError when a rename crosses parent directories. The restructure code's MoveFile compares the rename result against that same negated value and falls back to copying when they match. The file list keeps its own private constants for invalid name, access denied and so on. The BLOB cursor code returns BlbErr* values. Because each module defines or imports its own names, a shared code header removes the duplicates and keeps the values from drifting apart.

In this test I include the shared header and return the negated EngErrNotSameDevice from Rename. It has to match the value MoveFile now checks, or the cross-device fallback never triggers and the test stops exercising the copy path. The test should still pin down that a work folder on another file system is copied from, and that a failure at any step loses nothing. I still need to check that no remaining references to CrossDeviceError exist elsewhere in the project.